Building a tree from a large XML document spends too much time on bookkeeping rather than on the document itself. Every element name is hashed and then compared byte by byte against the interned names, and the table rehashes all of those names whenever it grows. Every short text is looked up in the shared-text tables from scratch, even when the same text appeared a moment earlier. Tree building should get cheaper for documents full of repeated short names, indentation and short texts. The resulting trees must stay exactly the same, including which text nodes are shared.

Today `nameEntry` keeps `names_` as a vector of bare `const ElementName*`. It hashes the incoming name with `hashOf` under a seed taken from the arena address, probes linearly up to `maxProbes`, and on a hit compares the stored name with the input byte by byte. When more than half of the slots are full, it builds a table twice the size and calls `hashOf` again on every stored name. `addText` passes each text straight to `sharedText`, and the shared-text code then does its own hashing or whitespace checks. For documents where the same few tags and indentation runs repeat millions of times, that is the same hashing and comparing over and over.

The fix is to compute one compact key per string up front and carry it everywhere. I will use `StringKey`, which has a `hash(seed)`, an equality test, a `length`, and an `exact()` flag for strings of at most `StringKey::exactLength` bytes. For those short strings, equal keys mean equal strings. Each name slot becomes a `NameSlot` that holds the key next to the entry. A probe compares keys first and reads the stored bytes only when the key is not exact. Growing the table reuses the stored key's hash instead of reading each name again. Widening the slot seems better than keeping the hash in `ElementName`, because the probe then never touches the name's memory on a mismatch. An empty slot is still marked by a null `entry`.

For texts, I will add a small direct-mapped cache, `texts_`, with `recentTexts` slots indexed by `key.hash(0)`. A hit needs only a key comparison, so the cache is limited to exact keys and skips empty text. A slot is filled only when `sharedText` returns a shared node, so texts that are not shared never land there. Non-exact texts take the old path, but now hand the key along, so `sharedWhiteSpace` and `ShortTexts::find` do not recompute it. `ShortTexts::longest` becomes `StringKey::exactLength`, which keeps the two limits tied together.

Node allocation changes too. Instead of building `NodeAllocator` with `arena_`, I set `buildingArena` just before each `allocate_shared` and use a default-constructed allocator. Presumably this lets the allocator carry no state, which makes what is stored with each node smaller. Every allocation site has to set `buildingArena` right before allocating. The two sites in this file do, but other places that build nodes, including `addAttributes`, still need a look to confirm they do not rely on the old constructor.

The edge cases are strings right at `exactLength` and one byte past it. Exact keys must never match a different string, and non-exact keys must always fall back to byte comparison. Growing the name table must preserve every lookup. The recent-text slot may be overwritten by a colliding key, which is harmless because a hit still requires full key equality. Whitespace sharing has to keep telling runs of tabs from runs of blanks; the new exact path checks both keys for the given length.

Tests should check that parsed trees are unchanged for names and texts on both sides of `exactLength`. They should also cover names that share a long prefix and differ only late, and enough distinct names to force the name table to grow several times. Repeated short texts and indentation should yield the very same shared node, whether it comes from the recent cache or from the shared tables. Tab and blank indentation runs must stay distinct. Another test should fill a tree past the short-text capacity and confirm it still builds correctly, and a last one should tear down a large tree built this way.